Several source files no longer match the project's formatting style. Some lines run past the column limit, and short `switch` cases and a small enum are packed onto single lines. Elsewhere, a statement is split across two lines even though it would fit on one. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The image-probe file works as intended, but its layout drifts from the style rules. `MakeRect` has its range check and `return false` on one line that runs past the column limit. The `ProbeGif` header check has the same problem. `TgaImageType` lists all six values on one line. In `ProbeTga`, the accepted image types end with `case kTgaGreyRle: break;` and `default: return false;` written as one-liners. In `ProbePsd`, the `readBE32` lambda body and the signature test ("8BPS", version 1, six zero bytes) are each one long expression. Other short `if (...) return false;` lines fit within the limit and stay as they are, which tells me short single-line ifs are allowed and only overlength lines need breaking.

The fix is to reflow exactly what the formatter would change and leave everything else alone. The code hints at other options, such as rewriting the long conditions as several early returns, or turning the TGA type check into a lookup. I am not doing that here. Restructuring would mix a logic change into a whitespace change, and a diff like that should be reviewable by eye as "nothing but layout". So `return false` moves to its own line in `MakeRect` and `ProbeGif`, and the long `ProbePsd` condition wraps at a `||`, with the continuation aligned under the opening condition. The enum goes to one enumerator per line. Each case label gets its own line, with `break` or `return false` indented beneath it.

The main risk is changing meaning by accident. In `readBE32` I wrap after a `|`, so the shifts and ORs keep the same precedence and the same operands. The TGA switch must still fall through from `kTgaTrueColour`, `kTgaGrey` and `kTgaTrueColourRle` into the shared `break` for `kTgaGreyRle`, so I only move the statement onto its own line, not the label. The enum values stay 1, 2, 3, 9, 10 and 11 with `BYTE` as the underlying type. `ProbePsd` still reads width from offset 18 and height from offset 14, and bits from offset 22.

The same style pass applies to the command-line source. Two wraps need care there. The `CRect` construction in `ParseRectangle` and the long `Fail` message in `RunConvert` break onto two lines. The `RunInfo` `printf` calls need their argument lists rebalanced across lines. `JsonString`'s escape cases need one statement per line. The `options.json` printf in `RunConvert` goes the other way: it is currently split after the `if`, but fits on one line, so it is joined. That shows the pass is about matching the configured output, not just shortening lines. Other files in the project probably have similar drift and still need a look with the formatter.

There is nothing new to test, since behaviour is unchanged. The checks are that everything still compiles, and that the existing probe and CLI tests pass unchanged. In particular, the info command's JSON and text output, and the rect and bits reported for BMP, TGA, GIF and PSD inputs, should stay byte-for-byte the same. Running the formatter a second time over the touched files should produce no changes.